RemoveLineBreaks treats an embedded NUL inconsistently. When it drops a line break, the result ends at the first NUL. When there is nothing to drop, the text comes back whole, NUL and trailing characters included. EscapeLineBreaks and UnescapeLineBreaks always stop at the first NUL. RemoveLineBreaks should do the same, so that whether a break happens to be present cannot change how much text survives.

The current test pins both behaviours. "a\r\0b\n" gives "a", but "x\0y" is expected to equal itself. That suggests RemoveLineBreaks probably has a path that hands back the original string when it finds nothing to remove. Only the path that builds a new string stops at the NUL. The two siblings tested just above always cut at the first NUL, so the odd one out is the early return. I'll make the cut happen first and unconditionally, rather than teaching the fast path about NULs separately. Where the only break sits after the NUL, the result could also differ depending on whether the scan looks past the NUL, so cutting up front settles that too.

The tests should cover each way a NUL and a break can be placed. That means breaks on both sides, no break at all, a break only after the NUL, and a break only before it. Every case must come out as "a". I'll write these as a small named table, so a failure reports which arrangement broke. I'll keep the plain cases, "one\r\ntwo" becoming "onetwo" and "plain" left alone, to show that ordinary text is unaffected. Any caller that relied on the text after a NUL surviving still needs a look.